Through an ODBC connection, several values do not come back the way the native kinds read them, and users in locales other than C see the difference. A SQLite DECIMAL column reaches us as driver text. It should be treated as a number instead. It should be shown in the user's locale the way the SQLite kind shows it, and a number typed in that locale should be stored as that number. A text SQLite holds in the column should stay text. MariaDB TIME values past a day or below zero should read as their text. Time-of-day milliseconds should survive a read, not only a write. All of this should hold in every locale.

The ADO tests today check milliseconds of a time of day only on the write path. timesKeepTheirMilliseconds imports three rows and compares the server's CAST text, but it never reads the column back through the ADO connection. I want that round trip pinned too. I'll reopen a query on the same table and compare each field's AsVariant with the source row's "t" value, row by row. ODBC's time structure has no fraction, so the read side is where a loss would hide.

The bigger gap is SQLite DECIMAL through ODBC. SQLite stores numbers in such a column, but its driver reports them as text. So the field probably comes out as a string, displayed without the locale's decimal separator, and a typed "0,25" under de_DE would be written back as text. The test should require the field's DataType to be ftFloat. Its DisplayText should match the native TConnectionSQLite table opened on the same file, row for row. I'd rather compare against the native kind than hard-code formats, because that is the behaviour users already see. The REAL column beside it gives a second reference, through FloatToStr(2). The rows are 1234.5, 7, 'n/a' and NULL. The expected displays are FloatToStr(1234.5), "7", "n/a" and the empty string, so a stored text stays text and NULL stays empty.

Edge cases decide the shape of the check. Re-posting a number's own Text must not change what SQLite holds. I compare typeof(d) || '|' || quote(d) for every row before and after. The loop skips rows whose variant is a QString, since the grid writes no unchanged text. The CSV export, read back through the shared ExportedRows helper, must show the same texts. Typed values must land with the right storage class: "0.25" becomes real|0.25 and "-1234" becomes integer|-1234. "9007199254740993" must stay integer|9007199254740993. That value is just past what a double holds exactly, so a conversion through double would silently round it. Each case runs under C, en_US, de_DE and fr_FR. The point in the typed string is replaced with the locale's DecimalSeparator.

Because these tests set FormatSettings() globally from a locale, I add a cleanup slot that restores the default TFormatSettings after every test. Without it a later test would inherit German separators and fail for unrelated reasons. The MySQL test file needs the same slot for its new locale-driven test.

MariaDB TIME beyond 24 hours or negative cannot fit ODBC's time structure either, so I expect it to read as its text. The expected values and the checking logic are shared with the native MySQL tests through the mysqltimes support header. MySQLTimesTable gives the statements to build the table, and CheckMySQLTimes compares the grid against the server's CAST(t AS CHAR) rows. With one definition, both kinds are held to the same answer. This test runs per locale and needs both REQUIRE_ODBC and REQUIRE_MARIADB.

Includes follow from this: sysutils for FormatSettings and FloatToStr, plus the exportreadback and mysqltimes helpers. Other files move alongside. The native MySQL fraction expectations now keep milliseconds in the grid text. ISO dates and times are accepted as parameters wherever dates are written otherwise, while an impossible ISO date such as 2006-02-30 stays text. There is also a broader locale test across kinds. I'll keep this file's additions consistent with those and not restate them here.